Selecting an item in the object tree window does nothing in the page, so it is hard to tell which element on screen an item stands for. Selecting an element's item should outline that element in the page. Selecting a frame's own item should remove the outline, and so should rebuilding the tree or closing the window.

Right now ObjectTree builds its items from each document's ReadTree result and keeps only the flat TreeItem list. After that it holds no handle to the live elements, so a selected index cannot reach anything in the page. I plan to give ObjectTreeParts an optional outline pointer, defaulting to null so existing callers and tests keep working. During Build, ReadTree will keep the elements as a collection of the page. I will record, per document, the first item index, the element count and that collection. I prefer this to looking elements up again by id or path, because ids may be missing or repeated. The collection also maps item offsets straight to element positions.

OnItemSelected searches those ranges. It shows the element at item minus first, or clears the outline when the item is a frame's own item. Build clears the old ranges and the outline before walking, and assigns the new ranges only once the walk finishes. OnClosed clears the outline. The GTK window has to pass its WebKit outline in, wire up selection, and call OnClosed on hide and in its destructor. Tests with a recording outline should check three things: the selected element is shown by tag and id, a frame item clears the outline, and a rebuild or close clears it.